The input phase of the test program checks only a small set of typed keys: a few letters and digits, Enter, Backspace, Tab, arrows, Home/End, PgUp/PgDn, Ins/Del and F10. Punctuation, most function keys, F11/F12 and keys with modifiers (Ctrl+C, Alt+X, Shift+F1, Shift+Tab) are never checked. A broken keyboard translation could go unnoticed. The check should cover every extended key and the modifier combinations that produce a different code. Alt+X in particular must not also deliver a plain "x".

Today phase_input compares what next_key returns against a fixed list of literal strings. Extended keys are written as a "\xFF" prefix plus a letter, such as "\xFFH" for Up and "\xFF" "D" for F10. The last one has to be split into two literals so the hex escape does not swallow the letter. That form is hard to read and hides which scan code each entry stands for. The list also has large gaps. It holds no F2–F9 or F11/F12, no shifted punctuation, and no entries where a modifier changes the code that comes out.

I will build the extended entries with a small lambda that puts 0xFF in front of a numeric code. Then every entry shows its code directly, can carry a comment naming the key, and the escape trap is gone. The list grows to cover "!" and "-", all of F2–F12, Ctrl+C as 0x03, Alt+X as extended 45, Shift+F1 as 84 and Shift+Tab as 15. The comparison loop already walks typed by index, so it needs no change. The important point this test fixes is that a modifier combination yields exactly one code. If Alt+X also produced "x", the next comparison would fail.

Quick taps in the input driver probably also need a look. The minimum click display time elsewhere is being raised too. That is unrelated to this list.